Pages have no way to reach the application's connection-wide operations (log out, open, refresh, access level), and none can ask the main dialog to bring a given page to the front. The bus download page needs both, and it should also require download rights in the page registry.

Today CSvxApp hands itself as setup host only to the Setup page, through m_pSetup->SetSetupHost(this). Every other page sees just the shared page context, and that context carries the host, the link and the unit conversion but no setup host. So a page like CPageBusDL cannot trigger a refresh or log out, and it cannot switch the dialog to another page. I'll add a setup-host pointer to the context that defaults to null, because tests build contexts without an application, and set it in the constructor before the pages are attached. I'll also implement ShowPage as an override on the setup host interface. It walks m_dlg.TabPages() and selects the tab whose page is the one passed in. That means going through m_dlg, not through the Link() role table, because a page may not have a role.

If the page has no tab, ShowPage quietly does nothing. Callers of SetupHost() must check for null. The registry also changes: CPageBusDL gets R::Download instead of R::None, and that needs its header included. A test should check two things: that every attached page's context returns the app as setup host, and that ShowPage selects the matching tab while leaving the selection alone for a page with no tab.